When no dictionary is open, as when a dictionary being converted has one of its entries formatted, EntryKeyTable takes its word rule from a process-wide rule in force. Callers such as the layout tests have to set that global rule around every call. The rule for this text should instead be given to the table itself, defaulting to ASCII. That way formatting no longer depends on hidden global state that is easy to leave set wrong.

Right now FormatFields opens a ScopedWordRule that is either itsWordRule (with a main dictionary) or word_rule(), the global rule, and it holds that scope for the whole parse. It later hands word_rule() to the target's SetWordRule. Marked also reads word_rule() to decide whole-word boundaries. So the result depends on whatever global rule is in force, and the tests work around this by keeping a unique_ptr<ScopedWordRule> member that they reset for each conversion.

My plan is to store the rule per table. The header gets a UseTextRule setter with a default of kAscii, and a private ShownRule() that returns itsWordRule when itsMain is set and itsTextRule otherwise. With that, the scoped global in FormatFields can go, and both Marked and SetWordRule use ShownRule(). I still need to check whether anything called during field parsing relies on the global rule that the scope used to set; the changed word code seems to take its rules as an argument, which suggests it doesn't. The layout test should call table.UseTextRule(rule) and hand the same rule to the painter. A test should confirm that a Western or UTF-8 entry formatted with no dictionary open marks and cuts words the same way it does under that dictionary's rule.